The scripter's command handlers repeat the full `m_game.State().System()` chain, and sometimes `Party()`, `PartyInfo()` or `Map()`, on nearly every line. CmdMessageOptions and CmdSelectFace are typical cases. The repetition makes the handlers noisy, forces awkward line wrapping, and hides what each command actually sets. I'd like these handlers tidied for readability, with no change at all in behaviour.

Right now CmdMessageOptions writes four message settings and CmdSelectFace writes four face fields and then calls LoadFace. Each line reaches the target through `m_game.State().System()` again. The same pattern runs through the other scripter command files: teleport, party position, switches, variables and the condition check. In a few places it pushes calls onto awkward continuation lines. I plan to bind a local reference at the top of each handler, `TRuxgSystem& system`, and likewise `party`, `partyInfo` or `map` where a handler uses those, then use that name throughout.

A reference is the right choice rather than a copy, because these handlers write fields and call mutating methods like LoadFace and SetSwitch, and those must land on the live state object. The one assumption is that `System()` returns the same object on every call within a handler. It probably does, since nothing in these two handlers could swap it out between lines. The order of the assignments stays the same, so LoadFace still runs after FaceName, FaceIndex, FaceRight and FaceFlipped are set. Existing script tests should pass unchanged. If they are missing, a useful test would check that Message Options and Select Face still store each parameter in the right field.